Callers of the append-only file cannot ask an open file how long it is now. They need that length, and they need to rely on one guarantee: while one writer has the file open, no other writer, in this process or any other, can open it. That guarantee is what lets a successful open show that no running program is writing the file.

On Windows, `OpenWith` opens the handle with only `FILE_APPEND_DATA` access and a share mode of `FILE_SHARE_READ`. The share mode already gives the exclusivity I want. Any other open that asks for write or append access fails while our handle is alive, and that includes a second `CAppendFile`. The hold ends when the handle closes or the process dies. I only need to say so in the comment. Querying the size is the problem: `GetFileSizeEx` needs the handle to carry `FILE_READ_ATTRIBUTES` or read access, and an append-only handle has neither. I add `FILE_READ_ATTRIBUTES` alone rather than `GENERIC_READ`, so the handle still cannot read file data. Requesting it does not change what other openers may do, because the share mode stays the same.

The new const `Length` returns -1 when the file is not open or the size query fails, and the header documents -1 the same way. The POSIX side needs a matching `Length`, and its lock is what backs the exclusivity claim there; that code still needs a look. Tests should check that the length matches the bytes appended, that it is -1 after `Close`, and that a second open of the same path fails while the first is open and succeeds after it closes.